The translation module's C++ API still uses names like TsiCustomLang, TsiLangDispatcher, TStringsType, TTranslateType, TsiLangOptions, TsiExtendedItem and ELanguageError, plus methods such as Loaded() and OnChangeLanguage. These Pascal-style, prefixed names clash with the Qt conventions used everywhere else in the code and make the module harder to read and use. The module should expose plain, descriptive names in the project's usual style, such as Translator, LanguageDispatcher and LanguageError. Stored window text must load exactly as it does today, and the user-visible messages must not change.

The stored-table loader reads a window's stored text into objects and then walks their properties. It matches list properties such as "Captions" and "Hints" against the kLists table, which pairs each name with a TStringsType. It turns "ttNoChange" into a TTranslateType. It parses a bracketed "[loUseExtUDStrings, loUseExtCommonStrings]" value into TsiLangOptions, and splits "identifier=values" lines into TsiExtendedItem entries. Everything is applied to a TsiCustomLang, and dispatcher properties go to a TsiLangDispatcher. At the end of loadStoredText, after the form leaves loading mode and the dispatcher's loading state is restored, the code calls translator.Loaded(). The logic is fine. Only the vocabulary is out of place in this codebase.

The need is a consistent rename across the whole i18n module. The header is renamed from tsilang.h to translator.h. The class becomes Translator, the dispatcher becomes LanguageDispatcher, and the exception becomes LanguageError. The list enum type becomes ListKind, the translate type becomes TranslateType, the options type becomes TranslatorOptions, and the extended item type becomes ExtendedTranslation. The methods move to lower camel case: finishLoading() for Loaded(), onLanguageChanged for OnChangeLanguage, and applyLanguage() and unlinkTranslator() in the class file. In this loader the work is mechanical. I update the include, the kind field of kLists, the return types of toTranslateType, toOptions and toExtendedItems, the setter function-pointer signature in TranslatorProperty, the parameters of setTranslatorProperty, setDispatcherProperty, loadStoredText and loadStoredTables, and the final finishLoading() call. With the shorter names, the loadStoredTables declaration now fits on one line.

I could keep typedef aliases for the old names to ease the transition. But the module is internal and every caller is within reach, so aliases would only leave two vocabularies in place. A clean rename is simpler to read and to grep. I am deliberately not touching the enumerator values (stCaptions, ttNoChange, loUseExtUDStrings and so on). They also appear as literal tokens in the stored text: "ttNoChange" and the "lo…" option names are matched as strings here. Renaming the C++ identifiers independently of the text format would invite confusion, and changing the text format is not the goal.

For the same reason, the data-facing strings stay exactly as they are. The stored property names in kLists and kTranslatorProperties remain, as does the "LangNames"/"ActiveLanguage" handling. The fail() message "TsiLang has no stored property %1" is unchanged, and the translator's "Only one TsiCustomLang component per Form/DataModule allowed!" text stays too. These are what users and stored files see, and existing tests probably compare against them. The Q_PROPERTY names on the class, such as Version, also stay.

Other files have to move in step. The class header and source, the dispatcher, and the tests all change: the tests catch LanguageError, construct Translator directly where they used TsiLang, and assign onLanguageChanged. Any other includes of tsilang.h and any build-file entries for the renamed header need a look, as does whatever else calls Loaded, ApplyLanguage or UnlinkTranslator.

Tests should show that behaviour did not move. Loading the same stored text still fills the same lists and sets the same options and translate type. An unknown property still fails with the same message. A second translator on one owner still raises an error carrying the old message text, now caught as LanguageError. The language-change callback still fires once per applied language.